The anistia launcher is not yet part of the launcher layout checks. Every other launcher window is opened against its sample data and checked for where its labels land, but anistia has no such case. It should be covered with its sample. It should also be covered with a control file whose law and certificate fields are at full width and whose type label is the longest one, so that overlapping or clipped text gets caught.

The kLaunchers table lists each launcher by name, folder, factory and a host writer. The sample-based entries use sample(name), and there is one custom writer, lumpsumAtFullWidth, that fills a control file to its widest case. anistia needs a forward declaration of launchers::create_anistia next to the other factories, plus two rows in the table. One row uses sample("anistia"). The other uses a writer that builds a single PARAM01.txt line. That line holds "8.888/8888", then fourteen 8s, then "12", padded with 74 spaces. Then it sets specific 1-based columns: 27 to 'G', 28 to '1', 35 to 'C', 53 to 'W' and 100 to '3'. As the comment says, those columns are meant to pick the widest law and certificate and the longest type label. I should check those offsets against how anistia parses the line.

I write the writer as a plain function taking a HostFolder rather than a factory returning a lambda, because it needs no parameter. The test should pin down that every label stays inside the window and that no two labels overlap in both cases. The startup robustness of anistia's control-file reading is covered separately in the hostile-files tests.